When a launcher file carries an appended payload, ending in a trailer with the 0xCA82CA82 identification word, the program stops with exit status 1 and says that loading embedded files is not available yet. It should instead read the file index the trailer points at and carry on. A launcher whose index lists no files should then behave just like one with no payload: it exits with status 0 and prints only a newline. The command-line test should check this.

Today Launcher::loadPayload seeks to the last eight bytes, checks the identification word against kLauncherIdentification, and calls notAvailableYet when it matches. The first four bytes of the trailer are read but ignored. I want real payload reading, so the launcher's payload state moves into its own class. The loaded tag file list, the m_instructions pointer and m_payloadLoaded flag on Launcher are replaced by one LauncherInputFiles member. That class reads the index offset and the identification as longs. When the identification matches, it seeks to the offset, reads a file count and then one entry per file. An offset below zero or beyond the file size is rejected. So is a negative count. If the count is larger than the file can hold, the read fails at the first record that is cut short, so no entry is kept before its record is read. Launcher then passes extract, input-file references and load(true) through to this class, and run() asks it for the instructions.

The existing test built its trailer from a zero offset followed by the magic word. A zero offset would now send the loader to the start of the executable. So the test has to append a real index: a zero file count, then a big-endian offset pointing at that count, then the magic word. With no entries there are no instructions, so run() does nothing. The test should pin exit status 0 and output "\n". The test needs <cstdint> for uint32_t.